The transport benchmarks are noisy and partly measure the wrong thing. Each throughput send builds a fresh packet record: it assigns the names, fills a payload of the requested size and sets its length on every call, even though a real application reuses its own record. The benchmark therefore charges the transport for work the caller does. Every benchmark also runs once, so one slow run can't be told from a real regression. Sending should cost only the transport's own work. Each benchmark should repeat several times and report aggregate figures only, so results can be compared across changes.

Right now Link::Send declares a local wirelay::PACKET on every call. It sets TONETNAME to "pc12" and SERVICENAME to kService, fills BINDATA with size bytes of 'b', sets BINDATALEN and COMMAND, then calls NetASend with kPacketRecordSize. With a 16384 argument that means a fresh 16 KB string allocation and fill per send. That is the same order of work as the transport's own copies, so it distorts the numbers I'm trying to compare. This matters more now because MakeRawDataPacket is moving to a sized output vector with a single block copy per part, and NetReceive now moves BINDATA out of the queued record instead of copying it. I want the benchmark to show those savings, not hide them under test-side allocation.

My plan is to make the packet a member of Link and rebuild it only when the requested size differs from the current BINDATA size. COMMAND still gets set on every call, since callers vary it. One edge case is the first call with size zero. A default PACKET probably has an empty BINDATA, so the check would skip setup and leave the names unset. The throughput arguments are 100 and 16384, so this doesn't bite in practice, but it's worth remembering. Another question is whether NetASend alters the record it is passed, for example by moving BINDATA out or filling in FROMNETNAME. The send path now takes PACKET& into MakeRawDataPacket and only reads BINDATA into a string_view, so reuse looks sound. I should still confirm that nothing in NetASend clears the payload. If something did, the size check would trigger a refill, which is the correct fallback anyway.

For stability I considered raising the iteration count. But these benchmarks use manual time over a whole batch with Iterations(1), and repeating the batch is the natural unit here. I'll add Repetitions(5) with ReportAggregatesOnly(true) to all four: TransportThroughput, RawTcpThroughput, QueueAndAcknowledge and SinglePacketLatency. That gives mean, median and stddev without per-run clutter.

There's no functional behaviour to test. What I'd check is that received counts still reach the expected totals with the reused record, and that the aggregate rows appear for each argument.